Opening the cleanup page on a large document can freeze the interface while the sizes shown in each row are worked out. The page should stay responsive while sizes are computed, and callers that need the list finished right away should still get a complete, correct list.

Today the background job works out the plan off the GUI thread, then hands `fill` the plan, and `fill` computes sizes by calling `totalBytes`, which runs `serializedSize` on every node a row shows. All of that happens in one go on the GUI thread. Moving the sizing into the background job is tempting, but values can change on the GUI thread in the meantime, so the measuring has to stay there. Instead I collect every shown node (each group's kept nodes and the saved ones) into a list in the job. Then I measure them in time slices of about `kSliceMs`, cache the results in a hash, and reschedule with a zero-delay single-shot timer until the list is done. After that `fill` reads sizes from the cache.

The view now holds the pending plan as a shared pointer, so `isBuilding` has to report true while a plan is still being measured. `ensureBuilt` must finish the measuring synchronously. `setDocument` and `startBuild` reset the plan, and the timer callback checks that the plan it captured is still current, so an old document's slice never runs. The plan is moved out before `fill`, so the pointer is already empty while the rows are made. A test should switch documents in the middle of measuring and call `ensureBuilt` in the middle of measuring.